The helpers that write grouped figures, money, percentages and a button's pressed state are private to the policy panel code. The domestic policy and budget panels depend on them, and other panels would have to copy them. They belong in the shared panel vocabulary, documented and tested.

Today the policy helpers define SetMoney, SetCount, SetPercent and SetSelected locally. All are thin wrappers: SetControlNumberText with a money flag and an abbreviation flag, a formatted fraction times 100, and SetControlFlag on kStateSelected. I am moving them into the vocabulary beside SetNumberWhereRoom and EnterText, under names that read as panel words: SetFigure and Press. The local SetMoney always passes the flag that abbreviates millions. I want a plain SetMoney that does not abbreviate, so the abbreviating one becomes SetMoneyShort. That means every current money call in the domestic policy screen and in the budget's Amount helper must switch to SetMoneyShort, or the displayed amounts change. SetCount calls become SetFigure and SetSelected calls become Press. The vocabulary file also needs control_bits.h for kStateSelected.

Tests should pin down that Press flips only the selected bit and leaves the other state bits as they were. SetFigure with room 63 should write "3,387,689" and the owner should hear the change. With room 5 it should be cut to "3,387". With room 2 it should write nothing and raise no notice, probably because SetControlNumberText enforces the three-character minimum. SetPercent with "%3.0f %%" and 0.456 should give " 46 %". Press and SetFigure should both accept a null control without harm.